Packing a large file today means reading all of it into memory and holding its whole compressed record before anything is written. A big input therefore costs about its own size in RAM, or more, and with several workers running this can exhaust memory. Files of any size should be packed in bounded memory, with record bytes reaching the archive as they are produced. The archive format must not change.

Right now AppendEntryRecord takes the whole file in entry.contents and appends the entire record to one stream vector. It checks the prefix against entry.contents.data() and hands the bytes after the prefix to EncodeEntryBody. On the archive side, the reader loads each file whole and each job keeps its finished record until it is written. Memory therefore grows with file size. What later entries actually need from a file is only its head: up to a history slot for the history and the back-reference prefix, plus whatever reference trials look at. The rest can be read and compressed in fixed pieces.

So in the header I declare a streaming variant beside AppendEntryRecord. It takes a head pointer with its length, the total size, and a readMore callback for the remaining bytes. Record bytes go out through a sink that also reports how many file bytes they cover, and the file is read and compressed kRecordPieceBytes at a time. A folder emits just its name bytes. The function has to throw when the head is shorter than min(size, kHistorySlotSize), or when bytes remain but no reader was given. The job in the archive builder then keeps an open descriptor and reads exactly the requested counts, treating a file that shrinks or grows as changed. Tests should check that the streamed record is byte-identical to AppendEntryRecord's for files that are empty, smaller than a slot, exactly one piece, and spanning several pieces. They should also cover back-references and the missing-head error.